The listing's summary counts dirty, ahead, behind, stashes, detached, errors, gone and in-progress repositories. It says nothing about work that exists only on this machine. I want the summary to also count repositories holding unpushed commits and repositories with no remote-tracking branch at all, so that kind of risk shows at a glance.

Right now listing_document writes the summary object from the RepoSummary filled by repo_summarize. Its keys run from dirty through in_progress and nothing else. The per-repo records are gaining unpushed, unpushed_branches, gone_branches and no_remote, and repo_summarize is gaining two totals. One counts repos with unpushed commits that do have some remote. The other counts repos with no remote at all. I keep them separate so a repo with no remote is not counted twice, since everything in it is unpushed anyway. Those totals are useless unless the listing document publishes them, so I append "unpushed" and "no_remote" to the summary's format string after in_progress, and pass s.unpushed and s.no_remote in the same order.

The risk here is printf argument order and the brace closing, so the format and the arguments need to line up exactly. RepoSummary itself probably needs the two new int fields declared, which I still have to check. A test should pin the summary JSON with nonzero unpushed and no_remote, including a repo that has both unpushed commits and no remote, to confirm it lands only under no_remote. The page script that reads the summary probably needs a look too.